While a long load runs, the progress gauge window comes up as a blank grey box with the caption "gauge" and stays that way. Its frame, real title and client area should draw as soon as it opens and whenever its title changes, so users can see what is happening.

Today OpenGaugeWindow creates the window and returns true, and SetTitle only calls SetWindowTextA. Both leave the drawing to WM_PAINT. No message loop runs while the gauge is up, so those paints are never dispatched. The non-client frame, with its caption, is never repainted either, which is why the default "gauge" text lingers. Repaint draws the percentage through its own GetDC, but nothing draws the frame or erases the background.

The fix is to force the painting synchronously. A small helper calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ERASENOW. The frame, the caption and the erased client area then draw before the call returns. I call it once after a successful open and again after every SetWindowTextA. Pumping messages inside the gauge is the other option, but it would let input reach the rest of the app in the middle of a load. Forcing the repaint avoids that. The failure path, which calls ForgetClass and returns false, stays as it is. A test should check that the caption shows the set title without any message dispatch.